On Windows the command-line tool cannot be handed file names that fall outside the system's ANSI code page. Names with characters from other scripts are garbled before the tool sees them, so it opens or writes the wrong path, or refuses an argument it should accept. Arguments should reach the tool's existing strict UTF-8 check exactly as the user typed them. A name that has no exact UTF-8 form, such as one holding a lone surrogate, should be refused by that check rather than silently altered. This is part of making the tool build and run on Windows at all.

Today main takes argc and argv as the C runtime gives them. It then checks each argument from index 1 up for strict UTF-8 before it becomes a framework string, so overlong forms and surrogates are never accepted. On Linux argv is already bytes in the user's encoding. On Windows, though, the CRT has already turned the UTF-16 command line into the ANSI code page, and any character that page cannot spell is lost before the check runs. The check cannot catch damage that happened earlier.

So under JUCE_WINDOWS I re-read the command line with GetCommandLineW and CommandLineToArgvW, turn each entry into UTF-8 with WideCharToMultiByte, and point argc and argv at that vector. I do this rather than switching to wmain because everything after it (the UTF-8 check and the parsing) can stay as it is. I pass WC_ERR_INVALID_CHARS so that a lone surrogate makes the call fail instead of becoming U+FFFD. When it fails I store a single 0xFF byte, which is never valid UTF-8, so the existing check refuses the argument with its usual message. An unpaired surrogate in a file name therefore ends up refused, not quietly renamed.

Some edge cases need care. The size query counts the terminator, so I trim the string to strlen. An empty argument gives a length of 1 and converts to an empty string. I must call LocalFree on the array. Both the string storage and the pointer vector have to live until main returns. A test should pass a name in a script outside the code page and see it round-trip, and a name with a lone surrogate should be refused.